When a camera's channel is replaced or restarted, the new run can start with wall times earlier than where the previous run ended. This happens when the earlier run was anchored on a frame that a loaded host delayed, so the two runs overlap. A camera's runs should never overlap in wall time, but a real step of the system clock back in time must still be followed.

Today `MediaClock::Place` anchors a new run at the `realNs` of its first frame. Every later wall time is `anchorNs_` plus the elapsed media time plus `correctionNs_`. If that first frame arrives late because the host is busy, the whole run stays late by that amount. The next channel's clock is anchored on a timely frame, so its first frame can land before the last frame of the previous run. Run numbers already rise across a camera's clocks through `nextRun`. Wall times need the same kind of per-camera memory.

My plan is to keep an atomic holding the newest wall time handed out, shared by all of a camera's clocks. The owner keeps one per channel and passes it in through `CameraChannel`. Each placement raises it with a compare-exchange loop. When a run starts, if that newest time is at or after `realNs` and no more than `kStepNs` ahead, I anchor at newest + 1. If it is further ahead, that is a clock step back, and I follow `realNs` as before. The default constructor argument gives a standalone clock its own atomic. The test should cover a first run started 300 ms late, then a replacement 200 ms later that starts after the previous run's last frame and less than a frame past it, then a 5 s step back that is followed exactly.